The folded-code tables, which map a cell's four packed pattern values to a sorted-multiset code and give each code's values back, are built inside the evaluation feature code. The board's rule tables now need them too, because they must precompute learned cell values and move scores per code when a rule is built. The board layer should not depend on the evaluation layer for this. The folded codes should belong to the board's search tables, and the evaluation features should reuse them instead of building their own copy.

Right now evalBuildTables owns foldedCodeOf and foldedCodeValues. It fills them by enumerating the sorted quadruples over PATTERN_VALUES in lexicographic order through a temporary bySorted index. It computes foldedCodeThreats for each code in the same loop. Then it maps every 16-bit packed pattern to a code, clamping nibbles above 13 and sorting. RuleTables::build now has to fill learnedByPatterns by indexing foldedCodeOf[packed], and the board side cannot call into eval to get that. So the enumeration moves into a buildFoldedCodes called from buildSearchTables. The definitions move with it into the pattern-tables source and the externs into its header, alongside PATTERN_VALUES and FOLDED_CODES.

Once the move is done, the eval side only needs the threat bits. evalBuildTables calls buildSearchTables, which is guarded by its own built flag and so is idempotent. It then loops over the FOLDED_CODES codes, reading each code's four values back from foldedCodeValues to compute foldedCodeThreats. That keeps threatBitsOfValues, which is an eval concept, out of the board layer. The code numbering has to stay exactly as it was, because learned_tables.cpp is indexed by it. Code 0 stays {0,0,0,0}, and the 14/15-as-13 folding is unchanged. The `<algorithm>` include and the local definitions leave this file.

One point on ordering: RuleTables::build reads foldedCodeOf, so buildSearchTables has to run before any rule is built. I still need to check that the callers guarantee this. A test should check that foldedCodeThreats is unchanged for every code. It should also check that foldedCodeOf still maps a handful of packed values to the same codes, and that the generated tables round-trip against the tree.